On a Wayland session the app runs as a native Wayland client, even when XWayland is available. Window placement and the "always on top" behaviour tend to misbehave there. The wanted behaviour is that, when a Wayland session also offers an X11 display, the app runs through X11 by default. A platform the user picked explicitly must still be respected, and sessions without X11 must be left untouched.

The app currently leaves the Qt platform choice to Qt. Under a Wayland session with XWayland, Qt picks the wayland plugin. On that platform, window stacking and on-top requests are mostly ignored by the compositor, so the on-top features that the OnTop tests cover probably cannot work natively. I'll add a small function, preferX11UnderWayland, in platform/windowsystem. It sets QT_QPA_PLATFORM to "xcb" only when WAYLAND_DISPLAY is set, DISPLAY is set and non-empty, and QT_QPA_PLATFORM is unset. It must run before the QApplication is constructed, so main needs a call to it ahead of that. That call site still needs a look. Forcing xcb unconditionally would break pure-Wayland sessions. Overriding a user-set value would take away their escape hatch. So the environment check is the right scope.

The edge cases are an empty DISPLAY, which counts as no X11, and a non-Wayland session, where we do nothing. An explicit "wayland" choice must also survive untouched. The test runs four environment rows through the function and asserts the resulting QT_QPA_PLATFORM for each, with "-" meaning unset. It saves all three variables first and restores them after, so the process environment doesn't leak into other tests.